The shared fuzzing header only hands targets raw bytes, yet some parsers take text: dfu-util's output and the settings file are decoded as UTF-8 before parsing. New fuzz targets for those parsers need their input as text, decoded exactly the way the product decodes it.

The header currently gives every parser fuzz target three things. It gives a trap on a broken invariant, a way to quiet the parsers' messages, and `unowned`, which wraps libFuzzer's buffer in a QByteArray through `fromRawData`, without copying. That covers the byte-oriented parsers. The parsers that take dfu-util output and the settings file probably work on QString, so their targets would each end up converting the bytes themselves. I add one shared `utf8` helper that calls `QString::fromUtf8` with the same int-cast size as `unowned`. That way every target decodes the same way the product does, including how invalid sequences are replaced. The input is capped at `max_input_size` (1 << 20), so the cast stays in range.

This helper copies. A QString cannot borrow the bytes, so the over-read detection that `unowned` gets does not carry over. The header comment also needs to say "every" target and "or as text". The new text-parser targets themselves still need to be written. They should check that malformed UTF-8 and embedded NULs never trip an invariant.